The browser smoke test never opens the "上传文件" upload chooser. So nothing checks that this Qt dialog shows Qt's Chinese and opens in the program's home folder. The test should open the chooser, make a folder with its new-folder button, and confirm the folder's Chinese name lands on disk in that home. It should also confirm that cancelling uploads nothing.

Today KoSmokePairing keeps only the started program, its window, the QR text and the phone. The HOME handed to startProgram comes from newHome() and is then thrown away. A test that wants to find "新建文件夹" under the program's home has no path to look in, so the pairing has to keep that home as a member and pairFakePhone has to fill it. The session can wait for a program's window or for a window of a known size. The chooser's size is not something I want to hard-code, so I need a second wait that returns any program window other than the main one. It polls programWindows() until the timeout and returns an empty rectangle if nothing turns up.

The test also needs the tool bar's button centres, found by scanning for painted columns, and a click offset for the chooser's new-folder button. It should pin down three things: the folder appears on disk under the stored home, two Escapes bring the window count back to one, and no "uploadFile" goes out. Stopping the phone should terminate it before any kill, so its temporary folders get cleaned up.